The quotient helper that the pi splitting uses carries a general multiplier M in Y = N·M·2^E/D. Its only caller in the splitting always passes the constant one. That generality costs us something. It needs an extra argument and an allocated BigInteger one. It forces a shift of M into the dividend. It also loosens the error proof by a (1−e) factor that only matters when M is cut. I want the quotient to be just N·2^E/D, and the comments and error argument to say so. The file header and the memory figures should describe the result as the binary fraction it really is.

Today prepare_quotient takes a divisor, a multiplier, a two-exponent and quotient_bits. It sets factor_shift to precision + bits(D') − bits(M), copies M into a dividend, shifts it by that amount, and divides in halves. In gauss_formula_splitting the multiplier is a `const BigInteger one(1)` shared by every series' prepare lambda, so M never varies. The multiplier adds nothing here. It complicates the bound proof, where one (1−e) exists only for M cut when c < 0. It also adds a general shift where a single set bit would do.

I am removing the parameter rather than special-casing M = 1 inside the routine. The splitting's call site passes nothing else, though any other callers still need checking. With M gone, the dividend is exactly 2^c, built with mpz_setbit. The shift becomes c = precision + bits(D') − 1. Then 2^c/D' > 2^(c − bits(D')) = 2^(prec−1), so F keeps at least prec bits. The proof tightens to Y' in (Y(1−e)^2, Y/(1−e)), and the 4eY < 2^-61 conclusion still holds with margin. The positivity check now only needs the divisor.

c is always positive here, since precision alone is positive, so the cast to mp_bitcnt_t is fine. In the splitting I drop `one`, reflow the comment about the divisors, and restate the header. The measured memory numbers in splitting_bytes_needed drop slightly. The 7-bytes-a-digit formula still covers them. The randomized quotient test should lose its multiplier and compare against floor(N·2^E/D), still within one. I will widen the numerator range so the numerator alone covers the sizes the product used to reach.